The image centre is stored inconsistently. Some places treat centre[0] as the row and others as the column, so a centre picked by double-click, read from a Gatan file, or set from the ROI lands transposed in the unroll, in the profiles, or in the position read-out. One order is needed everywhere.

The read-out in locate already subtracts centre_to_length(0) from the column length and centre_to_length(1) from the row length, so the centre is effectively x (column), y (row). I am settling on that order everywhere. In unroll_about_centre, the from_roi branch currently stores the row midpoint of the ROI in centre[0]. It then reads cr from centre[0] and cc from centre[1], so it is consistent with itself but the opposite of the read-out. I am swapping both places: centre[0] becomes (left+right)/2, and cr and cc are taken from centre[1] and centre[0]. The unroll geometry does not change.

Every writer and reader of the centre has to agree with this. That includes the double-click setter, the centre dialog options, the Gatan origin import, the radial and theta profiles, and cut-around-centre. Any other use of centre probably still needs a look. A test should check that an ROI-derived centre on a non-square image unrolls about the ROI's middle, and that the read-out shows 0 at that point.